A strings-table entry that lacks its '=' or closing ';' can take the next line down with it. When whitespace or comments, including line breaks, come before the missing character, the recovery that skips "to the end of the line" skips the following line instead. A valid entry there is lost. Only the malformed entry should be skipped.

In ParseEntry, after the key and again after the value, I call SkipBlanks and then check Peek() for '=' or ';'. SkipBlanks moves past blanks and comments, and if those span a line break, m_pos and m_line already sit on the next line when the check fails. Recovery then moves past the next line break from there. That throws away the whole following line, which may hold a perfectly good entry. The line recorded for the error probably drifts forward too, depending on how Fail reads m_line.

I want one helper, Expect, that saves m_pos and m_line, skips the blanks, and consumes the expected character if it is there. If it is missing, the helper puts both back before failing, so recovery starts from where the blanks began. I restore the position rather than special-casing newlines, because comments can hide line breaks as well. A comment that never ends still fails straight away, as before. Using the helper for both the '=' and ';' checks removes the duplicated code. A test should cover a line missing its ';' followed by a valid entry on the next line: the valid entry must still parse, and the error must name the malformed entry's line.